Template matching and the band-pass of shrunk micrographs run their FFTs at the micrograph's own size. Shrinking often produces sides whose lengths have large prime factors; a K3 shrunk by 4 in portrait gives 1023, which transforms 8 to 40 times slower than 1024. Every angle pays that cost, so picking on such data is needlessly slow. I want these sizes to run about as fast as the well-behaved ones. Results must not change: identical maps for sizes that already transform fast, and the same maps within rounding and the same picks elsewhere.

Today a correlation over angles lives in `CorrelationWork`, whose `cc`, `best` and `best_psi` maps are nx x ny. The prepared template spectra in `TemplateSpectra` are (nx/2 + 1) x ny per template and angle. Every product and inverse transform therefore runs at the micrograph's own length, whatever its factors. The band-pass of the shrunk micrograph probably also transforms at the own size, though I still need to check where it is done now. Only the sizes that shrinking happens to produce are affected, but each angle pays the slow transform again.

The correlation at the own length is circular: it sees the micrograph wrapped round with period n. I cannot simply zero-pad to a fast length, because that changes the values near the edges and could move picks. Instead I use the grid helpers being added to the FFT code. `fft_wrapped_grid` picks a fast length at least n plus twice the template's reach, and fills the extra pixels with the image continued round its edges. A kernel whose taps reach no further than that then gives exactly the circular correlation of the own size, which I crop back through the centred placement. The mirrored grid is the wrong choice here, since the correlation wraps rather than mirrors. Where both sides are already fast, the grid is the own length and `padded()` is false, so the old path runs unchanged and stays identical to the bit.

`CorrelationWork` gains the `FftGrid` it was built for. When the grid is padded, it also keeps a `mic` buffer holding the micrograph laid out on the grid. The cached spectra become (gx/2 + 1) x gy, and the budget accounting and comments must use the grid size, because padded sizes cost somewhat more memory per angle. The reuse key should probably include the grid too. Since the grid follows from nx, ny and the template's reach, I should confirm that two entries cannot share nx x ny with different grids.

The band-pass is harder. It is defined as a sharp band on the image's own discrete spectrum, keeping the zero frequency only when hp is not finite. A larger grid has different frequencies, so masking its spectrum would give another filter. Instead I build the kernel once per size and band: the own-size band-pass of a unit impulse. I then convolve with it on a wrapped grid. This kernel reaches across the whole image, so the grid wraps half the image on either side. Building it needs one slow transform, but `BandPassWork` keeps its kernels by nx, ny and the squared band limits, so later micrographs of the same size only pay fast transforms. The same struct keeps the plain spectrum buffer used for fast sizes.

Edge cases include odd lengths, where the centred placement (p - g/2) mod g has to agree with pasting the template centre at (nx/2, ny/2). Other cases are templates sitting across an edge, where wrapping really matters, and sizes fast on one side and slow on the other.

Tests should cover a few things. Fast sizes such as 96x80 and 75x64 must give maps identical to an own-size reference correlation. Slow sizes such as 101x75, 95x91 and 80x97 must match within rounding and produce the same grid picks, with the template pasted across edges. `fft_grid_length` needs its own checks: fast lengths stay, 1023 with at least 1119 becomes 1120, and the K3 case gives 1120 x 1440. Finally, the band-pass on a padded size should match the own-size filter.